When a start frame is missed, I can't tell whether the bus is late or the machine simply can't wake a thread at the frame thread's priority on time. The host should keep a bare baseline running beside the bus, and a client should be able to query it for a window of CLOCK_MONOTONIC deadlines with "floor FROM_NS TO_NS".

Today machine_host starts the bus frame thread in its constructor and stops it in the destructor, and run_command answers "stats" with the bus's own timing. Nothing measures how late the platform itself is for a thread with no bus work, so a slow machine and a slow bus look alike. I'll give machine_host a bus_floor member. I start it right after start_frame_thread at platform::usb::frame_thread_priority, so it competes on the same terms as the frame thread. I stop it right after stop_frame_thread, so the two cover the same stretch of the host's life. Giving the frame thread a probe of its own would disturb the thing being measured, so a separate bare thread fits better.

The parser already rejects a window whose start lies after its end. I still need to check what floor_text reports for a window with no deadlines in it. A test should cover three things. A valid "floor" command returns status_success with the floor's text. A reversed window is refused. Destroying the host stops the floor cleanly.